The office session interface that the split engines depend on has grown into one wide class. It mixes reaching the office, loading and closing documents, laying them out, moving and reading the view cursor, and dispatching commands. Every fake or wrapper has to forward all of it, even when only one method matters. A test wrapper that only wants to watch dispatched commands currently restates the whole interface. I want the session to offer its documents and its view cursor as separate roles, with cursor moves and checks kept compact. The copy-page engine should behave exactly as before.

Today CopyPageEngine calls everything on office_ directly. It uses jumpToPage, jumpToFirstPage, jumpToLastPage and jumpToStartOfPage to move the cursor, and currentPage, isCursorCollapsed and isCursorInTable to read it. It uses dispatch for the .uno commands, including SaveAs. For the documents themselves it uses completeLayout, createTextDocument and close. It also hands the whole session to OpenForSplitting. The engine touches two different things through one object: the set of open documents and the view cursor of each document.

That single object is the problem. Any test double has to implement the full surface. The observing wrapper in the tests forwards load, countPages, storeToUrl, runBasic and more, only so that it can put a hook in front of dispatch. Each new cursor query adds yet another forwarding line everywhere. I will split the interface into a document store (load, createTextDocument, close, completeLayout, the page counts) and a page cursor (move, currentPage, holds, pageStyle, dispatch). The session keeps reach and isAlive and hands out each role through documents() and cursor(). A wrapper then replaces only the role it cares about and passes the other straight through.

On the cursor I will not keep four jump methods. There will be one move that takes a CursorMove value: toPage(n), toFirstPage, toLastPage or toStartOfPage. Likewise, one holds takes a CursorTest, either Collapsed or InTable, in place of the two boolean getters. Keeping one method per move would also work, but every wrapper would still have to forward each of them. With a value argument the interface stays small as moves are added. Dispatch goes on the cursor rather than on the store, because commands act through the document's window. That also lets the observing wrapper keep its before hook by overriding only the cursor role.

In the engine, each call keeps its meaning. jumpTo still returns Refused when the move to the page is refused. It still moves to the start of the page before asking for the page, and still compares against the wanted page to tell There from Elsewhere. The result of the start-of-page move is still ignored, as it is now. settledPageCount keeps its loop of sleep, move to the last page, read and compare. The table walk in copyPageThatBeginsInATable still loops while the cursor holds InTable, up to kMaxTableRows, and after GoToEndOfPageSel it still checks Collapsed. The SaveAs dispatch with URL and FilterName goes through the cursor like the other commands. Closing page documents and the input goes through documents().

Other code also has to change. OpenForSplitting must accept the document store instead of the session, and its body probably needs a look so it uses only store methods. The real office implementation has to provide both roles. The fake office can implement all three interfaces and return itself from documents() and cursor(). The observing wrapper becomes a page cursor that forwards to the real cursor. Other engines that call the old methods will need the same rewrite, and I still need to find them.

For tests, the fake records calls by their office names, so the existing call-sequence and refusal-injection tests should hold. They should pin down that jumpTo still gives Refused, There and Elsewhere in the same cases, and that settling still stops once two readings agree. They should also check that the before hook fires for every dispatched command, SaveAs included, now that commands reach the office only through the cursor.